Today the doctor command reports input devices and access, but it says nothing about whether a key bound to an application can hide it on this desktop, or why not. Users need to see this, with the reason, so they can fix it themselves, for example by enabling the GNOME extension.

The workspace header exposes only appSwitching(), an atomic enum that other threads can read. The reason behind that state exists only as a log line written on the desktop thread: in start() when no window source is chosen, in watchWindows() when the connection drops, and in refreshFrontmost() through whyNotAnswering(). A doctor run that reads just the enum cannot explain it. So I want a second value, readable from any thread, that holds the same text. I store it as an atomic shared_ptr to a const string, as m_frontmost already does, and read it through a const situation() that returns an empty string until something is known. I also keep the source name on the desktop thread so the texts can say "windows from KWin" and "lost the connection to X11" rather than a generic "display".

Other things change alongside. The log message in start() should reuse the same why string. The doctor command builds a workspace behind a quiet log and polls appSwitching() until it leaves unknown, for at most 3 s. The wording for the case with no window source needs a look. A test should check that situation() is empty before the first refresh and matches whyNotAnswering() when the source does not answer.